The test harness's private PulseAudio daemon can only run or be stopped for good. That leaves no way to check how `say` behaves when the sound server hangs without exiting, before it starts or while it speaks. Tests need to freeze the server and let it resume, and the daemon must still shut down cleanly afterwards.

Today PulseServer gives tests a daemon they can start, query by address, and end with stop(). stop() sends terminate, waits up to 5000 ms, kills the daemon if it has not finished, waits again, and then resets the process. To model a server that hangs, I want to suspend the daemon process rather than kill it: SIGSTOP freezes it where it stands, and SIGCONT lets it carry on. I am adding a setAnswering(bool) that sends one or the other with ::kill on the process id. It only does this when a daemon exists and processId() is positive, so calling it after stop() or before a start does nothing. That needs <csignal>.

One edge case matters. A stopped process cannot act on terminate, so stop() would sit through the 5000 ms wait and then have to kill the daemon. For that reason stop() resumes the daemon first, which makes a test that forgets to resume still tear down cleanly.

The test should cover both cases: the server stopped before say starts, and stopped while say is speaking. In both, say should finish within its timeout with exit code 1. The test should resume the server before it asserts that say ended.